Text rendering still runs on code page 1250. Every caller has to convert UTF-8 into that code page before drawing, and the renderer then converts it straight back. Translated catalogues arrive as UTF-8, so any letter outside the code page cannot get through this round trip. The drawing, wrapping and JSON paths should take UTF-8 directly. Level briefings and order texts, which are stored in cp1250, should be converted once where they are read. That way non-Czech translations can display their own letters.

Right now RenderText calls Cp1250ToUtf8 on whatever it receives. Tr converts the catalogue entry with Utf8ToCp1250, and TrText converts in both directions. TJsonWriter::Text also turns its cp1250 argument into UTF-8. SplitTextLines counts bytes and breaks at text[i] == ' ', which only works because cp1250 uses one byte per letter. I want UTF-8 everywhere in the interior. RenderText takes UTF-8 and picks a fallback face when the font lacks a letter. SplitTextLines counts characters by code point, keeping combining marks with the letter before them. Tr returns the translation unchanged, and TrText converts the stored cp1250 source once and returns UTF-8. TrUtf8 becomes redundant and goes. The JSON dump converts TOrder::Text and TLevel::Text where it calls Text. An alternative would be to keep cp1250 and widen it, but the code page cannot represent other scripts, so that does not solve the problem.

The level-screen tests follow from this. The progress-panel lines are now drawn straight from their UTF-8 literals. The shipped-campaign check converts g.Levl.Text and OfferedOrder.Text with Cp1250ToUtf8 before calling SplitTextLines, so line counts and InkWidth are measured on real characters. The limits stay as they are: 89 and 32 columns, at most 10 and 8 lines. The text tests drop their Cp helper as well. Any other callers that still pass cp1250 into the drawing functions need a look. Those would now render garbled accents.